When a 1-Wire port fails to open, the driver layer reports only a failure code. Users get no reason and no remedy, for example that no USB DS2490 adapter is plugged in. The driver layer should make each port's last link failure available as readable text, so the application can show the user what went wrong and how to fix it.

The driver header gives result codes and a few helpers such as TMGetTypeVersion and TmexPacketCrc. The links themselves probably know why they failed, since OneWireLink seems to keep a lastError() string. That string never reaches the caller, so a user who picks the new "usb" driver with no DS2490 attached sees only a generic error code. I'll add a per-port accessor to this header that returns the port link's lastError() as a QString. That means including QString here. I'd rather do this than put the text into a char buffer like TMGetTypeVersion does, because the message has no fixed length and its callers are Qt code anyway.

Edge cases: a port number with no entry in driver().ports, and an entry whose link is null. Both return an empty string. A link that opened cleanly should also give an empty string. Tests should pin down that a failing link's message comes through for its port, and that an unknown port yields an empty QString.